The test where a second stop signal ends a copy stuck on a silent server can send its signals too early. It treats the run as stuck as soon as the server reports a blocked read. The test should instead wait until the run is actually held in the kernel, so the signal path it exercises is the real one.

Today the test polls the `blocked` file under the test filesystem, up to 1000 times with a 10 ms sleep between tries. It counts the copy as stuck as soon as that file reads something other than "0". That only tells me the daemon has taken hold of a read. It does not tell me the tandrel process is already sleeping uninterruptibly, waiting for the page. If the signals go out in that gap, the test may exercise an ordinary interruptible wait instead of the stuck-in-kernel case it is named for.

I'll add a second condition. The test reads `/proc/<pid>/stat` and checks the state letter for 'D'. The comm field can contain spaces or parentheses, so I find the last ')' with rfind and take the character two places after it. I guard against a missing ')' and a stat string that is too short. Both conditions go into the existing loop, so the timeout bound stays the same. The later assertions probably still check `stuck`, so a run that never reaches state D fails clearly rather than passing by accident.